The KDD charts window title shows the order's start and end dates, but it decides the date separator on its own by checking the system short date format. It should follow the program's locale setting, the same way dates look elsewhere in the application.

Right now TfrmKDDCharts::Load builds the title format inline. It checks whether QLocale::system()'s short date format contains a slash, picks "/" or ".", and builds "dd?MM?yy" from that. This reads only the OS locale, so it can disagree with whatever locale the program itself is set to. It also only ever allows two separators, always in day-month-year order, so a locale with a dash or a month-first order comes out wrong. The same two-line snippet is probably copied in other windows as well.

Rather than patch the check here, I'll use a shared helper from core/settings/program_locale.h, ShortDateFormatTwoDigitYear(). It returns the program's short date format with a two-digit year, and the title then formats both dates with it. That puts the locale choice in one place. I still need to look for other copies of the old snippet and switch them over too. A test should check that with a configured locale that uses "/" or "." the title shows dates in that locale's order and separator, and that the year has two digits.